The print command only takes a folder, a printer and one password source, so it can send documents to a printer and nothing more. Users want to print several copies, collated, single- or double-sided (`--duplex long`, `short` or `off`), and only certain pages (such as `1-3,5`). They also want to check files without printing, to export PDFs to a folder with optional `--overwrite`, to write a CSV or JSON report, to take files from a list, and to give per-file passwords in a file. Bad values and option combinations that make no sense must be refused with a clear message, not silently ignored.

Today `ParsePrintCommand` walks the arguments and recognises the folder, the printer and `--ask-password` and `--password-file`. It refuses `--password` and `-p` outright, because a password on the command line is visible to every user. After the loop it insists on a folder and rejects `--ask-password` together with `--password-file`. Everything else the batch tool could do is out of reach from the command line, so the parser itself is what is missing.

I add one branch per new option, all following the existing pattern with `IsOption` and `TakeValue`. Valued options accept both the spaced and the `=` form. I keep `--passwords-file` ahead of the `--password` refusal so it can never be mistaken for the forbidden option, whatever `IsOption` matches. Plain switches (`--check`, `--collate`, `--overwrite`) just set fields. `--copies` parses as base-10 and must lie between 1 and `kMaxCopies`, with the offending text echoed back. `--duplex` maps `long`, `short` and `off` onto the `PrintOptions::Duplex` values. Anything else is rejected, so the default `Duplex::Printer` is only reached by leaving the option out. `--report` checks the extension case-insensitively, because the writer will pick CSV or JSON from it.

Page ranges get their own function, `IsValidPageRange`, because a malformed range should fail at parse time, not after a batch has started. It splits on commas, and each part must be a number, or two numbers joined by a hyphen. Each number starts with 1 to 9 and has at most six digits. That excludes zero, leading zeros, signs, spaces and empty parts such as `1,,2` or a trailing comma. A range whose end is below its start, like `3-1`, is refused, while `2-2` passes. An empty string is refused explicitly. I use an anchored `QRegularExpression` rather than hand-splitting on hyphens, because the anchors make stray characters fail without extra code. I make the expression static so it is compiled once.

Combinations are where silent surprises hide, so I refuse them after the loop instead of letting later options quietly win. The three password sources are counted, and more than one is an error. `--check` and `--pdf` exclude each other. Copies, collation, duplex and `--printer` only mean something when actually printing, so they are refused with `--check` or `--pdf`. "Printing" here means neither of those two is set. `--pages` is refused with `--check` but stays allowed with `--pdf`, since exporting a subset makes sense. `--overwrite` needs `--pdf`.

Other pieces have to follow. `PrintCommand` needs the new fields, and `kMaxCopies` and `IsValidPageRange` must be declared in the header. The help text should describe the new options. For PDF export without `--overwrite`, a plain rename could replace a file that appeared in the meantime. That is why a move that never replaces its target is being added for both platforms: a hard link followed by an unlink on one, and `MovePath` on the other. The executor still needs a look to wire that in.

Tests should pin down several groups of cases:
- **Copies:** 0, `kMaxCopies` and `kMaxCopies + 1`, and non-numeric text.
- **Duplex:** each of the three words, plus an unknown word.
- **Pages:** `1-3,5` accepted; `0`, `01`, `3-1`, `1,,2`, `1 -3`, a seven-digit number and the empty string rejected.
- **Report:** `.CSV` accepted and `.txt` refused.
- **Conflicts:** every refusal, checked both with and without the conflicting option, so the default path still parses.